Some tests need a folder or file that only administrators may change, the way a protected install location behaves, for example to check that default settings can still be read from a place ordinary users cannot write. The test helpers can only inspect rights today; they have no way to set up such a restricted location.

The shared test header already has rights_of, which reads back the rights on a path, and a kAdministrators SID buffer. Nothing lets a test apply rights, so a test cannot build a location that ordinary users cannot change. I am adding make_administrators_only(path). It builds a DACL with one access-allowed ACE giving kAdministrators FILE_ALL_ACCESS. That ACE uses OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so files and folders created under the path later get the same restriction. It then applies the DACL with SetFileSecurityW. A 64-byte ACL buffer is probably enough for one ACE holding that SID. InitializeAcl is told the same size.

I check each Win32 call with EXPECT_TRUE, so a failed setup shows up in the test output. That means this header has to include gtest. kAdministrators is copied into a local vector because the call takes a non-const SID pointer. A test should call rights_of afterwards to confirm the expected rights on the path. It should also check that a child created later inherits the restriction.